SWF tag codes are defined several times over as bare integers: separate private enums or constexpr ints in the movie parser, the PlaceObject parser, the frame writer, the movie writer, the writer's timeline, and the command-line tool. Some places use raw numbers outright, such as the list of character-defining tags and the check for instance naming. The duplicates can drift apart, and the magic numbers are hard to check. We want one shared, typed set of tag codes that both the reader and the writer use, so that each code is named in one place and a mismatch shows up at compile time.

Right now each translation unit declares the tag codes it happens to need. The parser's anonymous namespace has an enum with kShowFrame, kPlaceObject, kDefineSprite and the rest. The PlaceObject parser has its own constexpr kPlaceObject and kPlaceObject3. The writer files each carry their own small enum or constants. The `definesCharacter` helper in the parser is just a list of twenty-four bare integers, and `Character::getsInstanceName` compares `tagCode` with 39, 7, 34 and 37. `Tag::code` and `Character::tagCode` are plain ints, so anything can be compared with them and nothing catches a wrong number.

The fix is a shared header, Codes.h, which several headers will now include, holding a scoped `swf::TagCode` enum. I want it scoped rather than a plain enum or a namespace of ints, because implicit conversion to int is exactly the gap that lets raw numbers creep back in. Once `Tag::code` is a `TagCode`, a comparison like `tag.code == 39` stops compiling, and every holdout has to be named. The writer side is in `swfwriter` but can use `swf::TagCode` directly, since the codes are a format property and not a reader detail. So `tag()` and `MovieWriter::addDefinition` take `swf::TagCode` too.

In this file the local enum goes away and `definesCharacter` takes a `TagCode`. Its table becomes enumerator names. `using enum TagCode` keeps that table readable, so the list is not twenty-four repetitions of the qualifier. I have to map every old number to its name carefully: 2 DefineShape, 6 DefineBits, 7 DefineButton, 10 DefineFont, 11 DefineText, 14 DefineSound, 20 DefineBitsLossless, 21 DefineBitsJpeg2, 22 DefineShape2, 32 DefineShape3, 33 DefineText2, 34 DefineButton2, 35 DefineBitsJpeg3, 36 DefineBitsLossless2, 37 DefineEditText, 46 DefineMorphShape, 48 DefineFont2, 60 DefineVideoStream, 62 DefineFontInfo2, 75 DefineFont3, 83 DefineShape4, 84 DefineMorphShape2, 90 DefineBitsJpeg4, 91 DefineFont4. The switch in `parseTimeline` and the DefineSprite checks in `addDefinition` switch to qualified names. `PlaceObject::parse` now receives the typed code.

Edge cases matter. Streams contain codes we never name, so the enum must be able to hold any value the tag reader produces. The reader presumably casts the raw 10-bit code into `TagCode`, and I should check that it does this without any range assumption. The switch's `default` branch still has to cover the unnamed values. The default member values for `Tag::code` and `Character::tagCode` become `TagCode::End`, which keeps zero. In the tool, `counts[tag->code]` needs an explicit `int(...)` because the map key is an int. The writer's `tag()` implementation probably needs the same cast when it packs the code into the header.

Other places to update: the writer's Frame, MovieWriter and Timeline sources, with their private enums and constants removed; the tool's constants, replaced by `using swf::TagCode`; and the PlaceObject parser. Codes.h itself has to define every enumerator referenced here with the correct value. Anything else in the project that compares tag codes as integers, such as the renderer reading `Character::tagCode`, still needs a look, since it will now fail to compile until converted.

For tests, the behavior should be unchanged, so the existing round-trip tests are the main guard. They write a movie with the writer and parse it back. Beyond that, I'd pin a few enumerator values against the spec numbers, including one from each end of the character list. I'd also test that a DefineButton2 or DefineEditText placement without a name still gets an "instanceN" name while a shape does not, and that an unknown tag code passes through the reader and parser without error.